Map backdrop layers can't be drawn properly today. Each layer's settings are kept only as unnamed numbers and bytes, so drawing code can't tell how a layer follows the camera, scrolls, tiles or animates. Give these settings real meaning so backgrounds render correctly, without breaking existing map and save files.

Right now `BackgroundSprite` holds four `std::int32_t` in `values`, three bytes `byte1`..`byte3` and a save-only `runState`. The reader and writer move the four values with `BufferReadLong`/`BufferWriteLong`. That round-trips the bytes, but drawing gets integers when the data is probably four singles: the parallax share in x and y and the automatic scroll speed in x and y. The bytes are tiling along x, tiling along y, and spanning the map instead of the view. `runState` counts the milliseconds of unpaused play.

Elsewhere the code adds small inline accessors that give meaning to opaque fields, as with projectiles. Here that doesn't fit, because every reader would need a bit-cast from int to float. So I will name the fields properly, store floats, and switch the codec to single reads and writes. I will also add a `SpriteInstance` for the layer's animation. That needs the sprite records header, and the writer must never serialize it.

The old-format path has to keep its behaviour. Without the third byte, both repeat flags default to 1. The elapsed time is still read only from saves at `kFirstBackgroundRunState` or later.

The tests should round-trip fractional and negative floats and produce the same bytes. They should also check the repeat default for older versions.